Several GUI test programs each carry their own copy of the same global test environment that creates a single offscreen QApplication. Each copy differs only in the program name. Keep one shared definition of that setup so the copies cannot drift apart and new UI tests can reuse it.

Right now this test file defines a gtest Environment named tapplication in its anonymous namespace. Its SetUp returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds static argc/argv with the name "test_platform_ui", and constructs the QApplication. The environment is registered through AddGlobalTestEnvironment into kApplication. The dialogs and list-dialog test programs repeat this block, changing only the argv name.

I will move it into one shared header in the test support directory and expose a macro, KODEX_GUI_TEST_APPLICATION(). Each test file includes that header and invokes the macro once at file scope, before its own namespaces. The shared version probably can no longer hard-code a per-program name, so I need to check that nothing depends on argv[0]. I'll keep the early return for an existing instance and the rule that an explicitly set QT_QPA_PLATFORM is left alone. The remaining tests serve as the check: every UI test must still get a live QApplication on the offscreen platform, with exactly one instance per program. In the dialogs test file I also drop the local PrintTo for QString. I qualify the ui names there as dialogs::ui, since plain ui:: probably becomes ambiguous once the new include is in place.